Stopping monitoring can take a while, because it waits for the filters' backlog and for final copies while messages keep being processed. During that wait the window gives no sign that anything is happening. Start, Stop, the timer and the tray menu all still act, so a second stop or a start can run inside the first one. A Quit, whether from the button, the tray or closing the window, is simply dropped. The stop should show "Stopping ...", refuse starts and stops until it finishes, and then carry out any quit asked for meanwhile. Unchecking a directory should also forget the names it left undecided.

Today StopMonitoring calls Monitor.StopMonitoring() and only afterwards checks Monitor.InFinalWait() before resetting the timer, labels and buttons. Monitor.StopMonitoring waits and processes messages while it does, so every handler on the form stays live: bbStartClick, bbStopClick, bbQuitClick, tmBackupTimer and the tray commands. A second Stop re-enters StopMonitoring. Start can begin a run in the middle of a stop. The timer repaints counts that are on their way out. CloseQuery refuses only during InFinalWait, and a quit arriving any other time during a stop either re-enters the stop or gets lost. Nothing tells the user that a stop is under way.

I want one form-level flag, FStopping, set around the call into the monitor, plus a second flag, FQuitAfterStop, that records a quit wish. StopMonitoring returns at once if FStopping is set, if InFinalWait() is true, or if Monitor.SessionEnded() is true. Otherwise it sets the flag, calls ShowStopping, runs the monitor's stop, clears the flag and then does the usual cleanup. With those early returns at the top, the old InFinalWait check after the monitor call is no longer needed. ShowStopping disables bbStart and bbStop, writes "Stopping ..." into laCount, and updates the tray tip when the tray icon is shown. laCount does not translate its own text, so the string needs registering through LaterTexts so that it gets translated. CloseQuery calls ShowStopping too, just before Monitor.Close(false), because a quit waits in the same way.

Why defer the quit instead of ignoring it or closing straight away? Closing in the middle of the stop's message loop would tear the form down under a wait that is still running. Ignoring the quit is the current bug. So bbQuitClick, CloseQuery and the tray's cmdQuit set FQuitAfterStop while FStopping holds, and return. The callers that start a stop, bbStopClick and the tray's cmdStartStop, call QuitAskedDuringStop afterwards, which closes if a quit was asked. When a quit itself triggers the stop, as bbQuitClick and cmdQuit do, they clear the flag and close anyway, so a second quit during that stop adds nothing. The GoStandby value matters here. cmdQuit has to set GoStandby = false before it defers, or the later Close() would only hide the window to the tray. bbQuitClick already computes GoStandby from cbSysTray before it checks the flag, so the deferred close follows the checkbox as it stood at the click.

The smaller guards follow from this. tmBackupTimer and bbStartClick return while FStopping or InFinalWait() holds. The tray menu grays "Start immediate backup" and the start/stop entry during a stop, and cmdStartStop checks FStopping again in case the menu was open before the stop began. "Edit monitoring" stays available, since it only shows the window.

Separately, the monitor now keeps names the filters had not yet decided (the task's Undecided list, saved beside the pending files) so that the next start can decide them. When a directory is unchecked in lbDirsClickCheck, its FileList is already cleared. Undecided has to be cleared as well, or a disabled directory would bring old names back.

For tests, the monitor side covers a session end during a stop, a quit or a copy. Every admitted name should end up copied, pending or undecided, and no rejected name should be copied or pending. On the form side I would check that a Quit clicked during a stop closes exactly once after the stop returns, that Start and Stop stay disabled and the tray entries stay grayed meanwhile, that a repeated Stop does not re-enter, and that unchecking a directory empties its undecided names.